Two settings do nothing today. The "Dir" buttons for the data directory, the user program directory and the command interpreter in "パス設定" need to fill in a chosen folder or file. "カラー表示をモノクロにする" needs to actually turn displayed colours grey. Both options are offered to users and should take effect.

The Settings class already supplies the timing helpers, but nothing turns a file picked in the dialog into a path setting, and nothing maps a colour to grey. For the directories, the dialog proposes a file named "dummy" inside the current folder. I keep the parent of whatever the user picks and make sure it ends in '/', so "/dummy" gives "/". An empty choice gives an empty string, and UTF-8 names such as Japanese folders have to survive from_utf8. The interpreter is different: it keeps the chosen file itself, because here it is a shell.

For grey, I use the BT.601 weights in integer arithmetic with rounding (+500 over 1000). That way pure red, green and blue land on 0x4C, 0x96 and 0x1D, and white and black stay as they are. I make both grey and the path helpers static so the highlighter and the dialog can call them without holding a Settings. Tests should pin down these exact values.